The printer tests have no coverage for damaged picture files. A corrupt or truncated image a user registers could show up in the printer's image list or be pushed to the printer half-written, and nothing would catch it. I want the printer tests, over both the pty and TCP transports, to confirm that each committed damaged picture is rejected. It should not be listed, it should produce an empty download record, and nothing from it should reach the printer, so the printer ends up holding no image.

The NvPrinter suite runs each test over Pty and Tcp and already covers things like failed writes returning 300 and closing the connection. Nothing in it uses damaged image files. I'll add one test that walks every fixture under the damaged folder. For each file, CreateImageEntry must refuse it. The file is also registered under a numbered "imageNNN" value in CCommonNv::kRegistryKey, with the ",000" suffix, and a download item is prepared with "DM". After that, LoadImageList must return 0 and leave m_imageEntries empty. There must be exactly one download item per file, each with size 0, and SendDownloadItem must still return ResultDone.

The hard part is showing that nothing went out, because waiting for silence proves nothing. So I clear the simulator, send the items, and then call ReadKeyCodes as a marker. If the simulator has received only that request, 9 units in total, then none of the damaged items wrote anything before it, and m_keyCodes stays empty. This is stronger than just checking return codes, since ResultDone alone would also allow a partial write.

The fixture helper needs work to support this. FixturePath has to accept a std::string. It also needs a fallback to a build-time VELMARA_SOURCE_DIR when the environment variable is unset, so the program works when run by hand. That macro probably has to be defined by the build, which still needs a look. A helper that lists the damaged fixtures should return sorted names, so the registry numbering is stable. If the directory is missing, it should return an empty list instead of throwing. I guard that case with ASSERT_FALSE(files.empty()) so the test can't pass with nothing to check. SCOPED_TRACE names the file behind each failure. The damaged fixtures themselves have to be committed.